Path handling in the uninstaller is done by hand in many places: byte scans for separators, lowercased copies for comparison, and slash-only splits. Results disagree on forward slashes, letter case and multibyte names. Every place should split and compare paths the same, reliable way.

In LoadLog I find the log's folder with a backward byte loop that stops at '\\' or '/'. RemoveInstallFolder lowercases the install folder and the Windows and System directories before handing them to IsRemovableTree. Elsewhere, package folders come from FindLastChar on '\\' only, and the run journal compares LowerCase copies. A byte scan can stop on a trail byte of a double-byte character that equals '\\'. A byte-wise lowercase can change such trail bytes. So each caller can split or match the same path differently. I want one shared way to find where the last name starts, and one case-insensitive comparison, used by LoadLog and by the folder check here.

If IsRemovableTree now gets the raw paths, it has to fold case and handle separators itself. I still need to confirm that it does, or make it do so, before I drop the LowerCase calls. The other callers move to the same helpers: package search-path folders, DeleteWhatToolsLeft's folder match, the journal's Keep, and the ParentsMade count in TScript::Start.

Tests should cover:
- a log path with forward slashes
- a bare file name, which must give an empty folder
- a multibyte name whose trail byte is 0x5C
- an install folder that differs from the Windows directory only by case, which must still be refused